Run control is scattered. The engine and the window write the machine's raw run and quit flags directly, and they hard-code timing numbers such as the 750 ms input poll and the slider range. This makes states like "waiting for keyboard input" implicit. Keeping that behaviour consistent when it changes is error-prone. Run state and timing should each be managed in one place with named meanings.

Today LDT() disables the run button and menu, then stores 0 into machine_.RunFlag with release ordering. That makes the keyboard wait indistinguishable from an ordinary stop. waitForData polls with a bare pause(750). floatFromKeyboard does the same flag store, and the main window also pokes RunFlag, QuitFlag and StepDelay directly. I'm moving these writers behind a run-state setter on the machine. Here the call becomes setRunState(RunState::WaitingForInput), which names the reason for stopping. The poll interval becomes timing::RunTestInterval, and the run-controls member is accessed under its new name, runControls_. The enable and disable ordering around the wait stays as it is.

Everything that touched the raw flags has to follow. That includes the window's quit paths, the speed slider bounds, and the fuzz harness, which will reach the flags through testing accessors. A test should pin down that the machine reports not-running while LDT waits, and that the run controls come back enabled once input arrives.